Dialogs with word-wrapped labels, such as alerts, the Confirm window and the Progress window, show long unbroken text badly. A long file name with nowhere to break can push past the window's edge or get cut off, and the window does not adjust to fit what it says. The dialog should show every message whole: each name broken onto as many lines as it needs, the window no wider than its screen allows, and tall enough for all the lines. This should hold when the text changes while the dialog is shown.

Today ShowWindow only calls UpdateMinimumSize and shows the frame. A dialog keeps whatever size its form gave it in CreateWindowFromNib, and that size is not even remembered afterwards. When SetControlData sets a QLabel's text, it goes through SetLabelText, and the window is left as it is. A word-wrapped QLabel breaks only where the text may break (after a space, a path's separator, a hyphen), so a name with no break point makes a word that is wider than the label. Either that word widens the layout past the frame or it is clipped.

I'll keep the form's size in WindowRec and add a FitDialog step, limited to movable modal windows that have wrapped, non-eliding labels. It first breaks every label everywhere (width 0), so the other controls' minimum width can be measured without one long word dictating it. The width is then taken as the larger of the form's width and that minimum, capped by the screen's available width minus the frame decoration. After setting the geometry, I break each label for its real contents width and size the height from the minimum and heightForWidth. I considered only elision, but an alert naming a file must show the whole name. Setting setMinimumWidth on the labels would widen the window past the screen. The breaking itself goes into BreakableText. It inserts zero-width spaces at each line-break piece that does not fit: first after '/' separators, then between graphemes, and a too-wide part starts on its own line. BreakLabelText keeps the unbroken text in a property, so a second break starts from the original and SetLabelText clears it when new text arrives. I need to check that readers of the control's text still get the text as it was set.

ShowWindow should fit only when the frame is not yet visible. SetControlData should refit a visible dialog after a wrapped label changes. Tests should lay out each label's lines and check that a long name followed by a short message each show whole, in the alert, the Confirm window and the Progress window, and also on a screen narrower than the forms.